Several commands in the main window do nothing yet. Undo, Redo, the page commands, page setup, history and page numbers are stubs, and New opens a blank document without asking for page setup. These need to work for real. The UI layer also needs the window's translation function so its dialogs show translated text. Finally, the session has to learn when the editor gains or loses focus.

Right now the constructor hands m_qtUi the status bar and nothing more, so any text the UI port builds for dialogs can't go through the window's translation. Now that page setup, history and page-number dialogs run through m_ui, they need that. I pass tr to m_qtUi with setTranslate, right beside setStatusBar, so it is in place before any action can run.

The editor's focusChanged handler calls rememberText when focus comes in and then refreshes actions. Undo now works in two stages. Inside the editor it first restores the remembered text and returns, and only when the editor's text matches the remembered text does it fall back to m_session->undo(). So the session probably needs to know whether the editor holds focus, to decide what undo history and saving apply. I forward every focus change, in and out, to m_session->editorFocusChanged(in) before refreshActions, so the action states reflect it. I still need to check what the session does with the flag.

A test should confirm two things. First, that focus-in remembers the text before the session is told. Second, that after focus leaves, refreshActions sees the updated undo state.